Trade bills that do not take goods out of stock, or whose type is not a stock bill at all, still go through stock locking and the over-stock shortage check when they are posted. Only bills that remove goods should hold and check stock.

Today TradeStockRefusal looks up the bill's kind with FindStockBillKind. When a kind is found, it returns any stored-quantity refusal. Otherwise it always falls through to LockStockOfBill, and, when IsSuperStockForbidden, to CollectShortages. That happens even when no kind is found, and even when the kind's Check is OverStockForm::None. So a bill that brings goods in, or a non-stock bill, still locks stock rows. It can probably also be refused for "shortages" that have nothing to do with what it does. I will return the outcome {true, {}, {}, {}} straight away when there is no kind.

When there is a kind, I keep the StoredQuantityRefusal check, because it applies to every stock bill. Only after it do I return early when kind->Check is None. That early return keeps the quantity validation ahead of the lock. It also keeps locking and shortage collection for goods-out kinds only.

Tests should pin down three cases while super-stock is forbidden. A goods-in bill posts even when stock is short. A non-stock bill type passes untouched. A goods-out bill is still refused on shortage.